Every plugin class still carries a hand-maintained REGISTRY_INDEX number, and its traits name only a superclass id, not an identity of its own. Headers also reach into sibling folders with relative paths. Each plugin should carry a stable name identity and include shared headers cleanly, so that adding or moving plugins does not mean juggling numbers or paths.

Today ColorTexTraits derives from PluginTraits<ColorTex, Texmap, TEXMAP_CLASS_ID>, and ColorTex declares REGISTRY_INDEX = 14. MixTex, MultiMapTex, DataTex, OutputTex, NormalTex and the modifiers do the same with their own numbers. These indices have to stay unique by hand, and the traits give no name to the class. I want the third template argument to be a string such as "QuenraColor", so PluginTraits can probably derive the class's identity from it. Then REGISTRY_INDEX can go. PluginTemplate has to accept a string literal as a template parameter, which probably means a fixed-string type. The registry that read the index needs a look, and so do the tests' class descriptors.

ExportableTexmap.h moves to an include-path header. PluginTemplate.h gets included without "../", which probably needs a build-file change. Every includer must follow, the tests too. A test should check that each name gives a distinct class id that stays the same between builds, because scenes store that id.